The run's hidden folders beside an output folder are named after the process id, and a later run decides whether one is abandoned by asking whether that id is still running. That guess fails when the output folder is shared between containers or machines, or when an id is reused: a live run's work can be deleted, or two runs can land on the same name. A book that sits inside its own output folder, possibly through a link, is deleted along with the old tree. And when the old tree cannot be removed, nobody is told. Each of these should be handled and reported.

Today every run builds its hidden names from the process id: the new tree goes into ".<name>.partial-<pid>" and, where the file system cannot swap two folders in one step, the previous tree goes to ".<name>.old-<pid>". `remove_leftovers` lists the parent folder, parses the digits back out with `work_pid`, and removes anything whose id is this process's own or is not running by `process_running`. `fresh_partial` clears whatever already sits at the partial name and recreates it. `swap_in` clears the old-aside name before using it. After the swap the old tree is removed and the result is thrown away.

The root problem is that a process id says nothing outside one process namespace. Two containers, or two machines on a shared folder, can have the same id at once. There a live run's folder looks dead, or two runs write into one folder and each clears the other's. Id reuse after a crash does the same within one machine. So I am dropping the id as the identity. Each run gets a folder created exclusively under a name nobody else can hold, made of this process's id, the time and random bytes, with a lock file beside it. `FolderHold` carries that. Leftovers are found by claiming their locks through `claim_leftovers`, so a live run's folders are never touched. Simply adding randomness to the name while keeping the liveness check would not help, because liveness still could not be judged across machines. Only a lock can answer that.

Because the suffix is now longer and there is a third tag, "lock-", I am raising `kWorkTail` from 32 to 56. I am also making `work_prefix` end in "." so that all three tags share one beginning. The hold is made once. When a book is read again, `emptied_partial` clears the folder's contents instead of removing and recreating it, so the held folder and its lock stay. Before the swap, `swap_in` checks `intact()` and refuses if something was put in the folder's place. After each successful rename or exchange that puts the new tree in the output folder's place, it calls `moved_to(final_)`. After an exchange the previous tree sits under the partial name, so I am renaming it at once to `beside("old-")`, a name the same lock covers. If that rename fails, it is removed from where it is. A failure to make the hold ends the run as a write failure with nothing to discard. `discard` and the end of a run both drop the hold.

I am also refusing a source that, by its real path, lies within the output folder or within one of its hidden folders. `lies_within` compares native strings and accepts an exact match, a separator right after the prefix, or an outer path that itself ends in a separator, as a root does. An empty path on either side means no. `inside_hidden` takes the part of the path after the real parent folder, skips separators, and checks whether it begins with the hidden prefix. An empty parent directory is treated as ".". This check runs before `remove_leftovers`, so nothing is touched when the run is refused.

When the old tree cannot be removed, the run records where it lies in `old_tree_left` and shows `kMsgOldTreeLeft` with the path and the error. Elsewhere, the header loses `process_running` and gains `real_path`. `RunStatus` gets `source_inside_output`. `hidden_prefix_for` replaces `partial_folder_for`. The test file system double needs `hold_new_folder` so it can refuse and record the hidden folder.

Tests should pin several things. No hidden names should remain after a failed write or exhausted memory. A book with a 251-character name should work with hidden names that fit and should leave none behind. A source inside its output, directly or through a link, should be refused with the old output intact. A leftover that is still held by another run should survive. An old tree that cannot be removed should be reported with its path.